When a message goes out, the "sent" mark on its queue row is trusted whenever the update raises no error. If another program's trigger silently leaves the row as it was, the sender still takes the mark as written. The session's pace can also be recorded separately from the mark, so it may land before the mark or never at all. A sent mark should count only when it really changes the row. A mark that changes nothing should hold the queue and be reported, just like a mark the disk refuses, so the message is never sent twice.

Today `executarNaLinha` runs the update against the row's `Ordem` and returns nothing, and `marcarEnviado` calls it as a plain statement. The caller learns about failure only through an exception. A `Before Update` trigger that does `Raise(Ignore)` makes the statement succeed while changing zero rows, and that looks exactly like success. The new test sets up that case. It expects one gateway delivery, the row not sent, `marcacaoPendente()` equal to the first row, and one "a marcação não foi gravada" line, even after several ticks.

I'll make `executarNaLinha` return `numRowsAffected()` from the executed query. `marcarEnviado` will return whether exactly one row changed. Exactly one is the right test because the key is the row's `Ordem`. The other choice the code suggests is to read the row back afterwards and check `Data_Enviado`. That costs an extra query, and a concurrent writer could make it race. The affected-row count comes straight from the statement that did the work. `marcarInicio` can ignore the count. The caller of `marcarEnviado` probably needs to treat `false` the same way it treats a thrown failure, keeping the mark pending and logging the message above. I still need to check that code.

The session's next-send time (`Proximo_Envio` in `QN_Whatsapp_IDS`) is set elsewhere today, so it can be written even when the mark fails. I'll add a `std::function<void()> junto` parameter and run it inside a `Transacao` together with the update, then confirm. That way the pace commits with the mark. If the mark throws, the transaction is dropped and the pace goes with it. If the mark changes nothing, the pace still commits. The existing test should check that the pace is null while the mark keeps failing, and set once the trigger is dropped and the mark lands.